Filling the title sort keys of a library from an earlier version or another tool is slow. With every key missing, each key written through the title index lands on a page of its own. The fill should go faster on such libraries, but it must still be killable at any point. If the player is killed half-way, perhaps while the title index is missing, the stock sqlite shell must still find the file whole. The next start must then fill the remaining keys correctly and bring the title index back, so searches stay right and fast.

Today this end-to-end test builds a keyless program folder of three fill steps' worth of songs, sizing it with `NameKeyFill::kSongsPerStep`. A trigger makes every step after the first fail, so the player dies half-way. The test then checks that `songs - step` keys are still missing and that the library is whole for the stock shell. Finally it starts the player again, waits until no `nameSortKey` is NULL, and then checks that every key equals `thai_sort_key(name)`.

The fill is changing. When many keys are missing, it drops the `song_name_key` index first. It then walks the songs in table order, each step keying a run of neighbouring rows, and builds the index once at the end. When only a few keys are missing, it still fills through the index. This means the unit of a step in the keyless case is no longer `kSongsPerStep`. The test has to size the library and compute the expected missing count from the walk's step size, or its arithmetic is off. I'll take that size from the fill itself rather than hard-coding a number.

The new risk is the window between dropping the index and rebuilding it, and this test exists to cover being killed there. So I add a small `titleIndex` helper that counts `song_name_key` in `sqlite_master`. I query it directly because the test talks to the file through a plain `platform::db::Connection`. I assert the index is there before the player starts, so the later check means something. After the kill I expect it to be gone. The message says the kill did not land in that window, so if the phases shift and the kill falls elsewhere, the failure names the broken assumption instead of passing quietly.

On the next start, waiting only for no missing keys is not enough. The index is built in its own phase after the last key, so the wait must also cover the index coming back. Otherwise the test could read the file before the rebuild and race. After the keys are checked and my connection is closed, I run `PRAGMA integrity_check` through the same stock shell process the test probably already uses earlier. I expect exactly "ok", confirming the rebuilt index and table agree for a tool that knows nothing of the fill.

The other tests are covered elsewhere: the in-process check that list searches stay right in Thai title order while the index is gone, and the unit cases where a library lacks a few keys, the index, or the trigger. This test pins three things: the killed-with-no-index state is whole on disk, the next start restores both keys and index, and the stock shell agrees.